Two kernel script tests are flaky on loaded machines. `kernel_jit_compiler` can answer "" while a C compiler discovery it has waited on for a while is still running. That makes the NamespaceFunctions comparison of two calls fail when the answers differ. It also makes AheadOfTimeEndToEnd skip as "no C compiler" when a compiler actually exists. Both tests should get a stable, real answer.

Right now NamespaceFunctions calls `fn("kernel_jit_compiler")` twice and expects the same string both times. AheadOfTimeEndToEnd sets `krvk_jit_mode` to `KRVK_JIT_AUTO`, reads the compiler name, and skips when it is empty. The script function probably waits a bounded time, about a second, for compiler discovery. If discovery is still under way it returns "". On a busy machine the first call can therefore get "" and a later call the real path. The equality check then fails, or the AOT test skips and silently hides coverage.

I'd rather not change the timeout behaviour. Answering "" instead of blocking indefinitely is a reasonable runtime choice. Raising the wait would only make the failure rarer. So each test calls `krvk_jit_discover()` from `kernel/native/jit_cache.h` before it queries the compiler. Discovery is then finished, and every call should answer at once with the same result. I still need to confirm that `krvk_jit_discover` blocks until discovery completes and is idempotent. For the AOT test, it has to run after the mode is set to AUTO. The tests should pin down that repeated calls agree, and that the AOT path really runs whenever a compiler exists.